The rlm-style robustness weight, psi(u)/u for Huber and bisquare, is written out twice: once in the robust fitting code and once, copied "as robust_fit.cpp computes it", in the code that computes robust standard deviations. The two copies must agree exactly, operation for operation, or the standard errors stop matching the weights the fit actually used. Nothing enforces that today. The robust fit and the standard-deviation code should compute the weight from a single definition so they cannot drift apart.

In the fitting file, an anonymous-namespace helper `RobustWeight` gives psi(u)/u. For Huber it is min(1, kHuberK/|u|). For bisquare it takes a = min(1, |u/kBisquareC|), b = 1 − a², and returns b². `FitRobust` calls it for each observation whose prior weight is positive. Observations with zero or missing prior weight get a robust weight of 1.0. The other file has `PsiWeight`, the same four lines in its own anonymous namespace, and `RobustStandardDeviations` uses it to form psi = r·weight. The comment there says it mirrors the fit. That only holds as long as someone keeps the two copies byte-identical.

I'll move the function out of the anonymous namespace in the fitting file, next to `RobustLossName`, and name it `RobustnessWeight`. That name reads clearly at both call sites and does not clash with the `robust_weights` member. I will declare it in a header both files include, probably the one that already declares `RobustLossName` and `FitRobust`, which still needs a look. Then I delete `PsiWeight`. Along the way I drop the redundant close-and-reopen of the anonymous namespace in the other file. `PsiDerivative` stays local because only the variance code uses it. I keep the body exactly as it is, so the fit's numbers do not change. When u = 0 the Huber branch divides by zero and gets +inf, and min turns that into 1. That behaviour is also unchanged.

A test should check that the weights `RobustStandardDeviations` uses match `robust_weights` from `FitRobust` for both losses. It should also check that the fitted coefficients, scale and standard deviations are bit-for-bit what they were before.